The FunASR test fixture and the voiceprint tests each write their own identical shell wrapper that runs python3 against the bridge stubs. This duplicated setup should live in one shared test helper, so both suites stay in step when the stub environment changes.

Today the FunASR fixture's SetUp writes a file named "funasr-python" into its temp root. It contains a shell script that sets PYTHONPATH to the stubs directory under QUARN_SOURCE_DIR, sets PYTHONDONTWRITEBYTECODE=1 and execs python3. The fixture then gives the file owner-only permissions and points QUARN_FUNASR_PYTHON at it. The voiceprint fixture does the same thing under the name "sherpa-python" for QUARN_SHERPA_PYTHON. The two copies differ only in the file name, so I am moving the wrapper into a support header, stub_python.h, as testing::write_stub_python(root), which returns the path. Each fixture keeps its own setenv, because the variable name is the only real difference.

Both fixtures give the helper their own temp root, so there is no collision from the two suites sharing one file name. The helper has to keep the same permissions and environment, or the stub log and the bridge behaviour will drift. The fstream include here may become unused and should be checked. The existing tests, run unchanged, are the check that the wrapper still behaves as before.